Uninstall compares each browser's registry value with a lossy text of our manifest path. When that path is not valid Unicode, the replacement characters could make another program's registration look like ours, and its key would be deleted. Uninstall should delete only keys that exactly name our manifest.

Today `uninstall` builds `ours` with `text_of`, which runs `make_valid_utf8(path_to_utf8(...))`. Ill-formed parts of the path become U+FFFD, so two different native paths can produce the same text. `same_registration_path` then compares the registry value against that text. A registry value naming some other file, whose text happens to equal the lossy form, would pass the check, and `delete_hkcu_key` would remove it. Registration now refuses a manifest path that is not valid Unicode, so no key of ours can ever name such a path.

So in uninstall I switch to `path_to_strict_utf8`. When it returns nothing, I skip that browser and leave its key alone. I keep `text_of` for display-style text. `path_to_utf8` now probably does the U+FFFD replacement itself, like `path_display_text` relies on, which still needs a check; if so, the extra `make_valid_utf8` wrap is redundant and can go. A test should set a manifest folder that is not valid Unicode (for example, an unpaired surrogate) and put the lossy text of it in a registry value. The key must survive uninstall, while a normal matching key is still deleted.